The command-line tool can render a plugin bundle and show info about it, but it cannot validate one. Users want a `validate` command that checks a named bundle. It should take an optional strictness level and an option to limit which check groups run. Bad input should be rejected with clear messages and the usual exit codes.

Today the failure test table covers `render` and `info`: missing bundles exit 1 with "'NoSuchBundle' not found", and argument problems such as a missing WAV path or a block size of 0 exit 2. I am adding a `validate` subcommand with its own options. It should reuse the existing conventions: exit 1 for a bundle that cannot be found and exit 2 for usage errors. The lookup message should be the same one `info` uses, so I will probably route it through the same bundle resolution rather than write a new lookup.

The argument parser needs several new checks. `--strictness` must be a whole number from 1 to 10, so 11 is rejected with the exact message "strictness '11' is not a whole number from 1 to 10". `--only` takes a comma-separated list of group names, and any unknown name is reported by itself, as in "unknown check group 'sound'" while 'state' is accepted. Validate-only options such as `--seed` must be refused on `render` with "option '--seed' applies only to 'validate'" instead of being silently ignored. The tests should pin down each exit code and message substring. Success cases for validate probably belong in the success section too.